Three test files each carry their own identical helper that saves a SystemState twice, once to measure and once to store, and returns the bytes. These copies can drift apart. The tests should all get a system-state section from one shared place and keep behaving as they do now.

In the versions test, NewestSection builds a SaveStream, calls BeginMeasure, runs SaveSystemState, then calls BeginStore, runs SaveSystemState again, and returns the buffer. The language test and the screen filter test each have a SavedSection that does exactly the same thing. If the save protocol changes, say the measure/store handshake, all three copies would need the same edit. Missing one would leave a test reading a section written differently from the real save path. I am adding a shared support header with test_support::SystemStateSection, rather than pointing two tests at the third file's helper, because the helpers live in anonymous namespaces inside test files.

The body moves over unchanged, so every call site gets the same bytes as before. In the versions test, only the include, the definition of NewestSection and its one call change. The Marker setup and the scan for the run of added fields stay as they are. Its header and implementation still need wiring into the test build. Passing the existing tests without changes is the check that the helper is equivalent.